The test HTTP file server keeps an elaborate worker bookkeeping scheme, with per-connection done flags and a reaping pass on every accept, just to join connection threads. Tests only open a handful of connections, so this machinery is needless complexity. Simplify it while still joining every connection thread when the server stops.

Today each accepted connection gets a heap-allocated Worker holding a std::thread and an atomic done flag. Workers live in a std::list of unique_ptrs, and reap(false) runs after every accept to join finished threads. stop() calls reap(true) to join the rest. This exists to keep long-lived servers from piling up finished threads. In this testbed, though, a test opens a handful of connections at most, so that growth never matters. The list, the raw pointer captured by the lambda, and the done flag are all overhead.

I'll keep a plain std::vector<std::thread> guarded by mutex_. The accept loop emplaces a lambda that serves and closes the fd. stop() swaps the vector out under the lock and joins outside it, so a worker that needs mutex_ can't deadlock the join. The acceptor is already joined by then, so nothing appends afterwards. The list and memory includes go. A test should cover stop() returning after several connections, including ones served by a stalled path.